Three test fixtures each carry their own copy of the code that shows the active map at 1 pixel = 0.1 mm with its origin in the window's middle, spends the swallowed first click, and turns millimetres into window points. The copies have already drifted in their comments and checks. The shared program test fixture should provide this once, so that every flow test sets up the view the same way.

Right now EditToolsFlow, TemplateMenu and one more fixture each define their own ShowAtTenthMillimetres and a static At. The bodies are the same. They set Zoom to 3.2 and put the view centre half a pixel off (ClientWidth % 2 * 1280) when a side is odd. Then they trigger ViewRedraw, Settle, UpdateViewOf, and click at {2, 2} if SwallowClick is set. What differs are the extra asserts. Two fixtures check that At(1, 1) maps back to Cord{Mm, Mm}, and EditToolsFlow also requires a client area of at least 200 pixels and no swallowed click left over.

I'm moving the common part into ProgramFixture: a member ShowAtTenthMillimetres and a static At that uses its own Mm constant of 25600. That needs edit/Work.h and render/Scale.h, probably for the zoom and coordinate helpers. The subclasses keep their asserts by calling the base and then checking. TemplateMenu drops its copy completely. ASSERT stays out of the base, because a void helper shared by all fixtures shouldn't decide which checks each one makes. The existing asserts still pin it down: At(1, 1) must map to one millimetre on both axes.